Several source files no longer match the project's formatting rules. In this header, one comment-bearing member line is too long, and the trailing comments on the Column, Keyset and RowStore fields do not line up. The one-line `passes` body in `Recordset::Impl` also runs past the line limit. Other files have the same kind of drift in constructor initializer lists, lambdas, SQL string literals and stream chains. The files should be brought back in line with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The code here is correct, but its layout has drifted from what the formatter produces. `Column::originDatabase` carries a long trailing comment that pushes the line past the column limit. The trailing comments after `writable` and `key` are aligned to each other, but not to the comment on `kind`. In `Keyset`, the comments on `select`, `keyColumns`, `keyIndex` and `singleReads` sit one column to the left of the comment on `one`. In `RowStore`, the comment on `baseProblem` does not line up with the one on `rows`. `Recordset::Impl::passes` is written as a one-line inline body that is too wide.

I want to rerun the formatter over the files rather than hand-edit them. That is the only way the result matches what the next formatter run produces. For the over-long `originDatabase` line, the formatter breaks after the type, so the name and comment go on the next line. Moving the comment above the field would read better, but it would be a manual choice the tool does not make. I take the formatter's output as it is to keep the files stable under repeated runs. `passes` gets expanded into a braced body with the same expression, `row.state != RowState::Deleted && matchesFilter(row)`.

Other files need the same pass. That includes the page constructors' initializer lists and the handler lambdas, and the SQL built with `QStringLiteral(...).arg(...)`. It also includes the stream chain in `whereUsedText` and the test assertions. Nothing semantic should move: field defaults, member order and the expressions all stay as they are. No new test is needed. The existing suite should still build and pass, and a format check should report no differences.